When a stored prop's layer group changes between the backdrop and non-backdrop range and the prop is added to the scene again, it is not taken out of the list it was first stored in. It ends up in both the level block and the segment. Re-adding a prop should always move it out of wherever it actually sits, so that each prop is stored exactly once.

Right now PropHome chooses the list from the prop's current layer_group. If the group is at or below kHighestBackdropLayer, it returns the contents of the level block at home_x/home_y. Otherwise it returns the segment there from FindSegment. The group can change after the prop was stored, for example from 2 to 19. In that case PropHome points at the wrong list, so the prop is probably never removed from where it really is. I won't rely on a stored "which list" field. Instead I'll look up both candidates at the home position and search each one's Props() for the pointer. The list the current group names gets searched first, and the other is the fallback. I return the first list that really contains the prop, or null. A missing block or segment is simply skipped. The header comment needs wording that doesn't suggest the choice depends on the group.

The test should store a backdrop prop in a block, change its layer_group to 19, and add it again. The block should then be empty and segment (-1, 0) should hold the prop. Setting the group back to 2 and adding again should reverse that.